When the SQLite database file is moved away or deleted while a Connection is open, calls keep working as if nothing happened. They read from and write to the file wherever it went, or to a file that no longer has a name, so the user's changes silently end up in the wrong place or are lost. Each call should instead raise a clear SQLite error that names the file. When the same file is put back, it should be used again. When a different file, such as a restored copy, is put at that path, later calls should use that file.

There should also be a test for a PostgreSQL server that is stopped and then started again under an open connection.

Today requireSession only checks that the connection is open and reconnects when a server dropped the session. For a SQLite file nothing is checked after openSqlite. The driver keeps its open handle, and on a POSIX system that handle follows the inode, not the name. A file renamed away is still read and written at its new location. A deleted file is written to a nameless file that vanishes once the handle closes. A copy put in its place is never seen. This is the silent behaviour the task objects to.

I want requireSession to call a new check, requireFileInPlace. It only runs for a database file, so openSqlite records the absolute path and an identity for the file unless the database is in memory, and close clears both. I take the identity from stat as device plus inode. Checking that the file exists is not enough, because that cannot tell a restored copy from the original. Comparing modification time or size does not work either, because our own writes change them. Device and inode change only when a different file sits at the path, which is exactly the condition I care about.

There are three outcomes. If stat fails, the call raises with errorSource, the path and the words "移走或删除". I must not reopen in that case, because reopening would probably create an empty database at the path and hide the loss. If the identity matches, which includes the file being renamed back, the call goes ahead on the existing handle. If the identity differs, I roll back any open transaction and clear m_inTransaction. That transaction belonged to the old file and cannot carry over. Then I close the database, reopen it, and store the new identity. If the reopen fails, it raises the driver error with the path added.

The header needs the FileIdentity struct with a defaulted operator==, the static fileIdentity helper, and the two members. It also needs <optional>, and the source file needs <QFile> for encodeName and <sys/stat.h>. Other entry points such as beginTrans probably should go through requireSession too; that still needs a look, because the test starts a transaction after the file is back and relies on beginTrans working against the right handle.

The SQLite test renames the file away and calls execute twice. Both calls must raise, with source "SQLite", the path and "移走或删除" in the description, and no file may appear at the path. After renaming it back, the count must again be 3. Next, inside an open transaction, I build a copy with a single row 9, remove the original and move the copy into place. A select must return only 9, inTransaction must be false, and an insert of 10 must survive closing and reopening.

The second test uses a private PostgreSQL server from the test support, so stopping it does not disturb the shared server. It skips when QV_TEST_PG is not set. After the stop, the first call must raise with "连接已断开" and the second with "重新连接失败", both from "PostgreSQL", and state must still be 1. After the restart, the first call must work on a new session, and an insert followed by a count of 4 shows that writes go through too.